The tests for the line hardware layer still assume the old line model. They set the fake port's CTS flag by writing a field directly, and they expect the shared object under the "/bitlauf-bus" prefix. Now that the line carries time-stamped levels and the shared object is named differently, the tests should follow suit so they keep checking real behaviour.

One test sets and clears the line, writes `fake->cts = true` and expects `LiesLeitung()` to report true. The sender now drives the line at a given instant through `SetzeLeitungUm` and checks a bit over a time span with `PruefeBit`. The fake's CTS state probably has to carry a change time as well, and a bare field write would skip that. So I drive it through a setter on the fake, which I still need to add or confirm. The test keeps its sequence: set true, then false, check the line reads false, raise CTS, check it reads true, then call `Schliesse()` twice.

The data-driven naming test expects objects under "/bitlauf-bus". The shared line object now takes the "/bitlauf-linie" prefix, probably so it cannot be mixed up with segments in the old layout. Only the prefix changes in the test. An empty name still gives the bare prefix with no suffix. "Labor_2-a" stays unescaped. Dots, slashes, the blank and byte E4 stay percent-encoded. The test should pin down exactly that, and `busNamesCannotLeaveTheirDirectory` should keep passing. Any other code or scripts that build or remove the old name still need a look.